Posting appends and links build each posting in a small scratch buffer and then copy it over, even when the index file is being edited through an in-memory copy and the bytes could go straight into place. This is an extra step on a path taken for every word occurrence, and it makes the copied and uncopied paths harder to read apart. The wanted outcome is that in-memory edits write postings directly, while the bytes that end up in the copy or on disk stay exactly as they are now.

Today postings_append rounds the end offset up to a whole posting slot (computed as at), checks it against UINT32_MAX, then fills an eight-byte raw buffer with the document number and a zero next-link. Only after that does it branch. For a copied entry it grows e->image to at + sizeof raw with zero fill and memcpy's raw in. Otherwise it calls write_all at at. postings_link does the same: it encodes next into a four-byte raw up front, and for a copied entry memcpy's it to pos + 4 after the bounds check against e->image.size(). For the in-memory case the staging buffer adds nothing.

I plan to move the buffer into the branch that writes to the file. In the copied branch I resize the image to at + kPostingSize and put_u32 the document straight into e->image.data() + at. I rely on the zero fill of resize to supply the end-of-chain link. That only holds if the eight bytes at at are all newly grown, i.e. at is at or past the image's current size. Because at is size rounded up, this probably holds when size reflects the image length for copied entries, but I need to confirm where size comes from before dropping the explicit zero write. I'll add a comment saying that the zeros the copy grows by are the end of chain. In postings_link the copied branch calls put_u32 at pos + 4, and the bounds check and the update of e->changed stay as they are.

A test should append several postings to both a copied and an uncopied entry, including after a torn trailing posting. It should then link some of them and compare the image bytes and file bytes with today's output, checking that a fresh posting's next field reads zero.